The table has slots for the 8×2 packed-pixel writers (966 for UYVY, 967 for YUYV), and the installers fill them. Nothing reads them, though. The YUYV and UYVY output drivers always use the writer built in for their own level, so putting a different writer in the slot has no effect on the output. The slots should actually be used: every full 8×2 block should be written by whatever writer the library's table holds. The output must stay byte for byte what it is now, and the usual case should not get slower. When a table is under test, it should be possible to observe or wrap the writer.

Today `ConvertOut422` is templated on the store policy, and each level's driver names that policy. `YUV420_to_YUYV_Packed_MMX` uses `StorePlain` and the MMXEXT driver uses `StoreStream`. Each full block goes straight to `Set4x2<kUyvy, Store>`, and `Store::Fence()` issues `_mm_sfence` only for the streaming policy.

The installers still place the writers in the table, but only through `Hooks_Install` with a `reinterpret_cast`. That is because `Set4x2Fn` is declared as `void (*)()` and commented as "never called through here". So the slots are dead: the type cannot be called, and the driver binds its writer at compile time.

I will give `Set4x2Fn` its real six-pointer signature: two luma rows, the u and v pointers, and two output rows. The drivers then read the writer from `gHooks` at run time. Calling through a pointer for every 8×2 block is costly, though. The block writer is small, and the call adds roughly half as much work again on top of the writing itself. For that reason the driver compares the slot against this file's own writers. If the slot holds `Set_4x2_*_MMXEXT`, it instantiates the loop with an inline `StoreStream` writer. If it holds `Set_4x2_*_MMX`, it uses the inline `StorePlain` writer. For anything else it passes the function pointer into the loop. `ConvertOut422` becomes templated on a callable `Writer`, so all three paths share one loop body.

I considered two alternatives. Keeping the level-fixed drivers would leave the slots meaningless. Always calling through the pointer would make the common path slower. With this approach the MMX and MMXEXT drivers become identical, and the only difference between levels is which writer the table holds.

That has a consequence for ordering. An MMX-level driver can now end up running a streaming writer, or any other writer that may be weakly ordered. So the fence can no longer depend on the store policy. The driver will always finish with `_mm_sfence`, and `Fence()` leaves both policies. I also move the early return for a non-positive `right` or `bottom`, or a null `base`, into the dispatching wrapper, so an empty picture does no slot lookup at all. The rest of each row, an odd last column and an odd last row still go through `PackRowRest` by the portable rule and never touch the writer, so the number of calls is exactly `(h/2)` row pairs times `w/8` blocks.

Other code has to change with this. The installers can now use `KELO_HOOK` for the writer slots, because the types match. The table's comment for `Set4x2Fn` should describe the signature and say that only the processor-specific installers fill the slots. The header comment for the drivers should say that the writer comes from the library's table, with a fence at the end.

The driver reads `gHooks`, not the table that is under test. So the packed-output check has to load the library's table with the tested table's writers for the duration of the check and restore the old ones afterwards. Probably that is best done in a scoped helper. The test should then replace the slot with a counting wrapper that forwards to the real writer, which exercises the indirect path as well. With a 720×575 picture there are 287 row pairs of 90 blocks, so the count should be 287 × 90 exactly. That pins down that every full block goes through the slot and that the odd last row does not. The bytes must still match the portable reference. The writer check itself no longer needs its own function-pointer typedef.